The price-table screens pick out a competence month by matching the text of the `comp` date against a "yyyy-MM-%" pattern. That pattern is used to list a month, count what a copy would take, copy it and delete it. It depends on how the database turns a date into text, and it probably cannot use an index on `comp`. Selecting a month should instead go by the date itself: every row from that month's first day up to the next month's first day, the same way for listing, counting, copying and deleting.

Today `monthPattern` builds "yyyy-MM-%" from a date. That string is bound as :comp in `kListSql`, as :origem in the source-row filter behind `countSourceSql` and `copySql`, and as :mes in `kDeleteMonthSql`. Each statement then filters with `comp like`. `comp` holds dates (`comp_nova` is bound as a QDate), so each LIKE compares a date by its text rendering. That works only as long as the server formats dates exactly as yyyy-MM-dd. It also probably turns every month lookup into a scan. The new-table screen also has its own private `sourceRows`, which repeats the pattern binding against `dm->m_alt_proc`.

I'll select a month as a half-open range: `comp >= :inicio and comp < :fim`, with the first of the month and the first of the next month bound as real dates. The helpers get renamed parameters to match (:origem_inicio and :origem_fim on the copy side). I considered extracting the year and month in SQL, but that is dialect-specific and still defeats an index. A closed range ending on the month's last day would break if `comp` ever carries a time. The half-open form avoids both. `firstOfNextMonth` already handles December → January through `addMonths`, and it can now build on a new first-of-month helper. `monthPattern` goes away. A small helper binds both list parameters on a dataset, so screens stop repeating that. The screen's row count moves into the shared module, takes the Query, and restores its SQL afterwards with `SqlRestorer`, as `copyMonth` does.

Every caller that binds the old names has to follow: the new-table screen, and probably any other screen that opens `kListSql`, which still needs a look. Tests should check several boundaries. Rows dated on the month's first and last day are included. A row on the first of the next month is excluded. A December source or target rolls into January. Counting, copying and the delete inside a replacement each touch exactly one month.